The system-settings dialog reads and writes the print mode, the show-telephone flag and the commission rates through the process-wide AppGlobals. That state should belong to the current session instead, so that each session keeps its own settings and tests can run against a fresh one without leftovers from earlier cases. The dialog should keep working as it does today. It should show the stored values, save the chosen print mode, the telephone flag and each valid rate, and still refuse invalid rates with the same messages.

Right now TSysConfigFrm talks to the free AppGlobals object directly. FillFromSettings compares AppGlobals.PrintMode against kModeCodes to pick the radio item, and it checks CHTel from AppGlobals.ShowTel. BtnOKClick writes PrintMode and ShowTel back, and it assigns each accepted rate through the member pointer AppGlobals.*rate.field. The stored parameter texts from GetParam/SetParam are a separate copy, and they stay as they are. Only the in-memory copy has to move.

The rest of the project is switching to reaching these values through Session::current(), and CurrentUser is moving the same way. So I route every AppGlobals access here through Session::current().AppGlobals and include Session.h. I could add a local reference or cache a pointer in the dialog, but that could go stale if the current session changes while the dialog is open. Calling Session::current() at each access is plainer and matches the other callers. The member-pointer assignment keeps working because it is applied to the session's AppGlobals object rather than the global one. The branch for invalid rates is unchanged and still calls MessageBoxService::refuse.

The dialog's test has to change with it. It seeds PrintMode, ShowTel, the rates and the match bands, and it reads them back, so it must do all of that through Session::current(). It also needs the shared session bed rows and an explicit include of GuiTestScope. The test should check that the mode set before opening shows up in the dialog. It should also check that after OK the session's PrintMode, ShowTel and rates match what was chosen, and that invalid rates leave the session values at what they were before.